Loading 8-bit binary colour PPM files is slower than it needs to be. The bitmap is zero-filled even though every row is then fully overwritten, and the red/blue swap runs one byte at a time. These are the commonest files, so loading them should be faster without any change to the result.

Today RasterImage::Create always allocates the DIB with calloc. The comment there explains why: a short or damaged file must never show what the heap held before. The direct PNM path in LoadBinaryPnmDirectly calls Create, reads each file row straight into the bitmap row, and then swaps R and B with std::swap in a per-pixel loop. For big colour images the zeroing is wasted work, because the decoder writes every byte of every row. That includes the padding, as long as the loader fills the RowStride - rowBytes tail itself.

I won't drop clearing from Create, since other decoders depend on it. Instead I'm adding a protected CreateUncleared, and both entry points go through a private MakeBitmap that takes a cleared flag and chooses between calloc and malloc. Only the colour PPM path uses CreateUncleared. The grey path keeps Create and its palette. The loader then has to write the padding bytes explicitly, and a read failure has to throw before the bitmap is used. Tests should check that padding comes out zero, that a truncated file still fails, and that the channel order matches the plain loop for widths that do and don't fit the five-pixel SSSE3 stride.